A recording that is killed abruptly loses more of its final moments than it should, and now that the recorder hands data to the writer in periodic rounds, even more can sit unwritten. Written pictures and sound should reach the file sooner, so an interrupted AVI keeps nearly everything.

Today the AVI writer pushes written data to the file at least every kFlushUs, which is half a second. It also sets the muxer's max_interleave_delta to one second, so ffmpeg may hold up to a second of packets while it waits to interleave picture and sound. The recorder thread now collects pictures and sound and takes them in rounds instead of being woken for each item. That adds its own delay before anything reaches the writer. Stacked together, a kill can cost well over a second of recording.

I would rather tighten the writer's two bounds than undo the batching, which exists to save wake-ups on small pictures. I halve both: kFlushUs to 250'000 and max_interleave_delta to 500'000. The cost is more frequent small writes. There is also a risk that uneven sound is flushed less well interleaved, since the muxer holds less in reserve.

A test should probably check that a recording cut off mid-stream still decodes and holds frames up to close to the cut.